The attach pass that connects ports to nets still gets its wording from process-wide state. When it reports that a tagged port is also wired directly to a net, the kind word in the message ("Component port", for example) comes from a global vocabulary setting, not from the report being written. Two designs with different languages can therefore get messages in the wrong language. Running the pass in isolation, for tests or batch checks, also depends on hidden globals. The report's own language should decide that word. The file should also be brought in line with the project's current formatting.

In `AttachPass::attach`, when a port is attached geometrically (`by_name` false) but `tag_of(placed).mode` is not `kConnectNone`, the pass builds a "%s '%s'" text. The first `%s` is `kind_name(placed_port_kind(placed), kKindCapital, 1)`. It then reports error 14 with the net's display name and the process, and marks the net invalid through `error_against`. This `kind_name` call takes no language, so the vocabulary is chosen somewhere global. Every other piece of that message already goes through `report_`, which is the object that knows who the message is for.

The project is moving away from ambient singletons such as `ui::platform()` and a static map of component port tags. Callers now pass the platform, language and design defaults explicitly. `kind_name` is changing to take the language as its first argument and to return a `std::string` instead of a raw C string. This call site has to follow. The natural source here is `report_.language()`, because the `Report` is already threaded into `AttachPass` and is where the text ends up.

I could add a language field to `AttachOptions`, which would make it a pass setting. But then it could disagree with the report receiving the message, and I would have to populate it at every `attach_ports` caller. Taking it from the report keeps a single source of truth, and the public signature of `attach_ports` stays `(Architecture&, const AttachOptions&, Report&)`.

Since `kind_name` now returns `std::string`, I pass `.c_str()` into `format_text`. The temporary lives until the end of the full expression, and `format_text` consumes it within that expression, so the pointer stays valid. I have to remember this at every varargs use. Passing the `std::string` itself to `%s` would compile on some toolchains and be undefined behaviour. `placed_port_title(placed).c_str()` already follows that pattern.

The rest of this file is a mechanical formatting pass. It wraps at the project's column limit and puts `case` bodies on their own lines in `owner_slot`. It also rewraps `position_text`, the `AttachPass` constructor initialiser list, the `report` declaration, the bus-entry report in `link_entry`, the `differ` lambda, `external_pending` in `check_port`, and the `attach_ports` signature. None of that should alter behaviour, and I'll keep it separate in my head from the one real call-site change. Elsewhere, every other `kind_name` caller needs the same language argument and `.c_str()` treatment. `tag_of` no longer reads component tags from a static map keyed by component pointer and port index. It should read the tag stored on each port instance, so I need to check how that affects which ports this pass considers tagged. Copying a component should also clear the tags on its port instances, so a copy does not inherit them.

A test should build a small diagram with a tagged port, such as a component port carrying a connect-by-name tag, that also touches a net segment. It should run `attach_ports` and check that message 14 is emitted once. The first argument should start with the capitalised kind word in the report's language, the second should be the net's display name, and the net should lose `kNetValid`. Running it with two reports in different languages should give two different kind words. A port with no tag, or one attached by name, should produce no such message. The existing bus-entry self-connection case in `link_entry` should keep reporting exactly as before.